The plxsim tests define their own Texts alias and a helper that pulls message text out of an Outbox. This copies what the jukebox audience tests already have. Both suites should share one way of turning outgoing messages into texts, so the two copies cannot drift apart.

Right now the plxsim tests define their own Texts as a vector of strings. It also has a static Of helper that collects every Outgoing's message from an Outbox, whatever its client. Advance, Send and Control all go through Of. The jukebox audience tests keep a near twin, For(client, out), which keeps only the messages for one client. The helper is moving into shared test support, probably alongside the Printers header. So I'll use jukebox::Texts and jukebox::For here and drop Of.

Switching from Of to For(1, ...) narrows the filter. Messages for any client other than 1 are now dropped. The Rig only ever sends as client 1 through sim.Command(1, ...). I still need to confirm that Advance and Control in the simulation address client 1. If they don't, expectations that used to match will come back empty. The tests themselves should still pin down that each call returns exactly what client 1 is told.